Quillpunch's command line is awkward in a few ways. It has no --version option, so there is no way to ask which build is installed. It refuses --code=920 as an unknown option, although most tools accept the "--option=value" form. It also leaves the caller to do the work around --help and usage errors: the help text, the usage line and the exit status are produced somewhere other than where the arguments are read. What is wanted is a command line that accepts --version and the "=" form, answers --help and --version itself, and reports a bad command line with its usage and exit status 2.

Right now command_line_get takes only the argument vector. It walks the arguments by index and returns early with a help flag when it meets --help. Any other problem, such as an unknown option or a missing value, makes it throw BAD_USAGE with a complaint. The usage line and the help text are file-local constants in the punching source. quillpunch_run takes the raw arguments and turns a caught BAD_USAGE or a set help flag into text on err and an exit status. A value joined with "=" is never split, which is why "--code=920" ends up as an unknown option. There is no --version at all.

I want the reading of options kept apart from the punching, in a shared command-line piece with its own header, command_line.h. The program then describes itself as data: a ProgramDescription holding the name, the usage line and the help text, and a table of ProgramOption entries (code, leader, no-halt), each saying whether it takes a value. The shared reader can handle "--name=value" and "--name value" the same way for every option. It can answer --help and --version, and it can refuse a value given to a flag. That suits this program better than adding one more branch to the index loop, because the loop is what would have to learn "=" splitting and flag checking. leader_get still throws when its value is bad, but now throws USAGE_ERROR, which the shared reader probably turns into the same usage report.

The interface changes so that command_line_get takes out and err FILE streams and answers on them itself. CommandLine loses its help flag and gains an optional exit_status, which is set when the program should end without punching: 0 after --help or --version, 2 after a refusal. quillpunch_run then takes an already-read CommandLine rather than raw arguments, and its documented statuses drop to 0 and 1. The caller in main will need a look: it must read the command line first, stop if exit_status is set, and otherwise run the punch.

Some edge cases need care. "--no-halt=1" must be refused with "option --no-halt=1 takes no value", not quietly accepted. --help still ends the reading before a later unknown option is looked at, so "--no-halt --help --no-such-option" exits 0 with nothing on err. Repeated options still override left to right. A refusal goes only to err: the program name, a colon, the complaint, then the usage line. Nothing is written to out in that case.

The tests have to capture the FILE output, so I will write a small helper that hands open_memstream streams to command_line_get and collects both texts. The existing good cases should also check that exit_status is empty and that nothing was printed on either stream, and they should include "--code=920". A new test covers --help, --help after --no-halt with an unknown option behind it, and --version. Each must exit with status 0 and leave err empty, and --version must print exactly "Quillpunch " followed by project_version and a newline.

The refusal cases stop catching BAD_USAGE. Instead they expect exit status 2, an empty out, and an err of "Quillpunch: " plus the complaint, a newline and the full usage line. "--code=920" moves from the refusals to the accepted cases, and "--no-halt=1" joins the refusals.